When a query joins a second table without giving it an alias, as in "select * from figure join mokuji on figure.MNB = mokuji.MNB", the joined table should keep its own name as its correlation name. The ON condition must resolve against that table. Otherwise, qualified references to the table break.

The parser builds `q.sources`, and each source carries a `correlationName` and an optional `join` with a `condition`. For a table that comes after JOIN with no alias, the correlation name should fall back to the table name itself, just as it does for tables listed with commas. Then "mokuji.MNB" in the ON clause can find it. I still need to look at the join branch of the parser. It probably leaves the name empty or takes it from the wrong token, and the fix belongs there. The name resolution code should not grow special cases to work around it.

The test should pin down three things. There are exactly two sources. The second one's `correlationName` is "mokuji". Its join condition's right side resolves to `tablePosition` 2, which means the second table if positions count from one. Checking that `join` is set before following the condition keeps a failure readable instead of crashing.